Renaming a file in the views folder can act on the wrong file. When a name starts with ":", the path is built from the bare name instead of inside the folder. Renaming, checking for directories and removing same-named files must always stay within that folder.

Today renommer builds every path with d.filePath(n). That covers the directory check on names that differ only by case, the source and target handed to std::rename, and the QFile::remove calls on the leftover case-variants. QDir::filePath treats a name like ":name" as absolute and gives it back unjoined, so the path no longer points into the folder. The FTP listing code builds local paths the same way, and it should move to the same shared helper. That helper joins the folder and name by hand and returns an empty string when the folder is empty or the name is not a simple name. A simple name is not empty, not "." or "..", does not start with ':', and contains no slash, backslash, NUL, CR or LF.

With that helper, a bad name gives an empty path. QFileInfo of that path is not a directory. std::rename of the empty path should fail, so renommer returns Echec. QFile::remove of an empty path probably removes nothing. A test should rename to or from a ":"-prefixed name and check that nothing outside the folder is touched. It should also check that ordinary case-only renames still return Renomme.